A tile's drawn picture can't be tied back to when its data came off the network, so the diagnostic log can't say how late a picture is on screen. The queue also doesn't say how many frames the source delivered or how many packets went missing. We want per-picture latency from a frame's last byte to its drawing, plus running counts of received frames and lost packets, for diagnosing lag and stream loss.

Today FrameQueue::InserMsg copies a frame's bytes and stamps only its timeStamp, so nothing records when the frame arrived. InsertPacket possibly flushes a backlog and forwards data, length and timeStamp, and it ignores StreamPacket::lost. So the queue keeps no arrival time and no loss or frame count. I will give InserMsg a trailing arrivalUs argument that defaults to 0, where 0 means "stamp it now with MonotonicUs()". That keeps existing callers compiling and still gives their frames a sensible time. The value goes into MediaFrame and is carried through FrameUnit and UnitOf. DecodeStage has to keep arrivals in step with its recent-stamps ring, because with B-frames the picture it presents belongs to an earlier frame than the one just decoded. DecodedFrame then carries the arrival on to the consumer, which can log an age next to the picture's timeStamp.

For the counters I add two atomics, receivedFrames_ and lostPackets_, with getters. Both count in InsertPacket, not in InserMsg. They describe what the source handed on, so a frame counts even when the allocation fails and it is dropped, and direct InserMsg callers stay out of the counts. I only add lost when it is positive. The test should check three things. An explicit arrival survives the trip to PopFrame. A zero arrival gets a time between the moments before and after insertion. The two counters read 2 and 3 after two packets, one of which reports three lost.